Several benchmark programs each carry their own copy of the same fake main-window services class. Two of them also carry near-identical "always answer No" prompt classes. The copies have to be kept in step by hand and are already drifting: one prompt prints messages to stderr and the other stays silent. I want one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark defines BenchServices in an anonymous namespace. It is a thin shell::AppServices that returns the given store::Database, derives dataFolder from the database path, builds iniPath and optionPath from it, shows child windows, and does nothing for openScreen, menuAction and showStatus. The screen-run benchmark has a copy that matches it word for word. That benchmark also has a QuietPrompt that prints each message to stderr. The store-generation tool has a DeclinePrompt that behaves the same way but prints nothing. Both answer Ok for Ok-only messages and No for everything else, and return empty or nullopt from every chooser.

I'm moving both classes into one shared header in a benchscreens namespace. Then this file includes that header instead of shell/appservices.h and builds benchscreens::BenchServices. Because the two prompts differ only in whether they log, I'd rather give DeclinePrompt a flag than keep two classes. The child process uses DeclinePrompt(true) to keep its stderr output, and the generator uses the default, which should stay silent.

I still need to check that the shared header pulls in what this file used to get through its own includes, such as QFileInfo. I also need to make sure the build adds the header to each benchmark target. A quick check that the benchmarks compile and print the same output as before is enough.